Several test fixtures each build the same fake-server LLM profile by hand: model, key, base URL, context window, max tokens, timeout. They make it active in slightly different ways. I want one shared way to point a config at the fake server, with per-test overrides, so the copies stop drifting.

Right now ContextTest::set_budget, PhaseTest::use_profile, SkillProviderTest and EmissionTest each write out a profile with model openai/gpt-test, key sk-test, the server's base URL, context window 32000, max tokens 1000 and timeout 5, varying only a field or two. SkillProviderTest uses timeout 10. ContextTest replaces the whole llm object rather than just setting profiles and active_profile. PhaseTest already has the nicest shape: defaults plus a changes object merged key by key. So I'll lift that into the fake namespace beside usage(). It takes the config by value, installs a single profile named "test", makes it active, and returns the result. Changes defaults to an empty object.

Each fixture then keeps its own load source, whether a template, the raw config or a resource file, and passes only its differences. ContextTest's switch means other llm keys in its resource file now survive, which probably doesn't matter but is worth a look. The header needs the declaration with a comment giving the defaults. Existing suites exercising these fixtures should keep passing unchanged. That alone doesn't pin down that the defaults and overrides match the old hand-written profiles.